When a commit, a restore of a backup, or the creation of a new archive has to wait because its archive is already being written, the user sees nothing that explains the pause. A restore does not wait at all: it fails at once as busy. Each of these tasks should wait for the other writer, say on the status bar whom it is waiting for (another task of this program or another program), and offer Cancel. A Cancel should end the wait cleanly, reported as canceled, with nothing written.

Today a commit acquires its ArchiveWriteLease and then the file lock from lock_archive_for_writing, both with the cancel flag, but nothing reports the wait, so the status bar stays on whatever came before. The restore path only calls ArchiveWriteLease::try_acquire and fails with kBusyMessage when the lease is taken. It then takes the file lock without any cancel flag. Creating an archive passes neither a cancel flag nor a way to report a wait to ArchiveDocument::create_new. So the same kind of contention shows up three different ways, and only one of them can be canceled.

I want a single callback, a platform::WaitNotice, that is passed down through ArchiveWriteLease::acquire, lock_archive_for_writing and FileLock::acquire, and that is told whom it waits for. The controller builds it per task, in a told_wait(name) helper, and it puts up a wait phase title with the archive name. In commit_plan_to_archive it goes through the phase callback instead. The restore switches to the blocking acquire with runner.cancel_flag(), and it needs its own "Restoring backup" progress line once the wait is over. A cancel should say which wait it ended: kWaitCanceledMessage when the holder was in this process (held_here), and a new message for another program. create_new has to take the flag and the notice as well.

The test holds the archive's lock from inside the test process, so the holder is "here". It then runs a commit with a backup first, a restore, and a create of a new path. For each one it checks that the progress title becomes the wait-for-task phase, that the task is cancelable, and that a Cancel completes as failed and canceled with kWaitCanceledMessage. Afterwards the archive text is unchanged, the new file does not exist, the edits are still pending, and the number of backups is the same. That last check shows the pre-commit backup is not made before the wait.